The window tests check that captions fit and that controls do not overlap, but nothing checks how the windows look to screen readers. Some top-level windows are reported as something other than a window. Picture-only buttons and fields without a caption have no accessible name. Some controls announce their object name, such as "Edit1" or "SpeedButton1", which means nothing to a user. We want a check over every registered window that lists each of these problems per form, so it catches regressions the same way the caption and layout checks do.

The checks in this file walk a window and its children and return one readable line per problem, for example the check that finds text-box lines that do not fit. I want a new check of the same shape that asks Qt's accessibility layer about each widget. Screen readers see the role and the name that QAccessible::queryAccessibleInterface reports, so that interface is the right source, not the widget's class or text. The check looks at the window itself and everything found by findChildren. For a widget that is a window, I report it when its role is not Window, Dialog or PopupMenu, and I print the role number in hex. For any other widget whose role is one a user acts on or reads from, I report it when its trimmed Name is empty. I also report any widget whose accessible name equals its non-empty object name.

Qt's own inner widgets should be skipped: those named "qt_…", and unnamed widgets whose class name starts with 'Q', such as spin box line edits and scroll bars. Factories that return several top-level windows hand back a plain QWidget container. That container would be flagged as a non-window, so it needs a marker type. The header gains a WindowHolder class, the gallery and program factories derive from it, and the check skips it with a dynamic_cast. Because WindowHolder is declared there, the header must include QWidget instead of forward-declaring it. Probably some forms built on QWidget, such as GalleryForm, will need to announce themselves as windows so the check passes over every form.

The Graphic role is in the control list because pictures that carry meaning need a name too. That may be too strict for decorative images, so it needs a look once the check runs across all forms.

A test should build a QMainWindow with an unnamed QToolButton, a captioned QPushButton, and a QLineEdit whose accessible name is its object name. It should expect exactly two lines. It should expect none once real names are set. It should also check that a bare QLabel used as a window is reported with its role number.